The login test dialog cannot check an account that connects over TLS. Today it runs a plain login only, and when a login fails it shows nothing more than "Unable to login to host …", with no reason. For a TLS account the user needs to see three things. On success, that the login was secured. When the server offers no TLS, that this is the reason. When the server's certificate does not verify, the reason and the certificate's SHA-256 fingerprint, so the user can compare it with the server's before deciding to trust it. Without this, the test gives no help with certificate problems.

At present the login test builds its FtpConnectParams from the host, port, user, password and passive flag only, so a TLS account is tested as a plain one. On failure the observer gets a bare OnFailed(), and LoginTestLines turns the Failed event into a single "Unable to login to host" line. Whatever the session knew about why the handshake failed is lost before it reaches the dialog. The Succeeded event also looks the same whether or not the connection was secured.

I will carry the cause along with the event instead of guessing it from the status text. LoginTestRequest gains the tls flag and the CA and trust file paths, which are passed straight into FtpConnectParams. After a failed Connect, the worker reads session.TlsProblem() and hands it by value to OnFailed. OnFailed is a pure virtual, so every observer needs the new signature: the Qt dialog's StepsToDialog, the test's DialogLines, and probably any others, which still need a look. LoginTestLines takes the problem as a defaulted last parameter, so existing callers keep compiling. For Failed it keeps the "Unable to login" line first and then appends either the not-offered line or the untrusted line, which is formatted with the reason and the fingerprint. For Succeeded with request.tls, a TLS line goes before the success line. The dialog can also show a trust button when the fingerprint is known. That gives the user a way to act on what the new line shows.

Edge cases: when the failure has nothing to do with TLS, the problem is default-constructed and the output stays one line. An empty fingerprint must not offer the trust button. The CA and trust paths are copied from the request exactly as given.

The test should cover three servers through one request with TLS on. The first is a server whose certificate is signed by the test CA, with no trust file; the line at index 3 must equal the loaded IDS_LOGIN_TEST_TLS string. The second is a self-signed server; it should give exactly five lines, with the failure line at index 3 and index 4 starting "Server certificate not trusted: the certificate is self-signed (SHA-256 ". The third is a plain server, where the last line must read "Server does not offer TLS."